The customer, job and first-column readers go through the data module's per-row column lists. That means every field of every row gets materialised just to read one, two or three columns. On large databases this costs time and memory the program doesn't need to spend. These readers should fetch only the cells they use, while returning exactly what they return today: the same values, the same order, the same CR/LF-to-tab replacement and the same first-occurrence customer index. The same should hold for the holiday list, so all result readers work the same way.

Today FirstColumn, QueryCustomers and QueryJobs each iterate db.ResultColumns(), a list of QStringList rows, and pick values with row.value(n). QueryJobs mixes this with db.ResultRows(). It sizes and bounds its loop on ResultColumns() but indexes records from ResultRows(), so the loop relies on the two containers having the same length. Building a full string list per row just to read column 0, or columns 0, 7 and 14, is wasted work when a query returns many rows. I want these readers fast against big files, and the new benchmark will time the program's operations against raw SQLite.

I'll take the row count once from ResultRows().size() and read single cells by row and column index through the data module's cell accessor. That accessor has to be available in the data module, and I need to confirm it returns an empty string for a missing column, as row.value(n) did. In QueryJobs, bounding the loop by records.size() makes the recordRow lookup and the cell reads share one count, so records[i] can no longer overrun. Keeping ResultColumns() and just hoisting the call would still pay for splitting every field, so reading cells directly is the better fit.

In QueryCustomers I can reserve both lists up front and store r as the index. Since exactly one id is appended per row, r equals the old Order_Id.size() - 1, and the contains() check still keeps the first row for a duplicate id. The holiday loader gets the same treatment, and its comment about a stray ";" in the date column should still hold with cell access. Probably it holds better, because nothing is split. Tests should pin the unchanged outputs on a fixture. That means CR/LF replaced by tabs in FirstColumn, job numbers and titles. It also means duplicate customer ids mapping to their first row, and a field containing ";" coming back whole. A query with zero rows should give empty lists.